Exporting sheets from the command line (`zaduzir --export OUT FILE.chr ...`) is read by its own separate code rather than the parser that handles help, version and the catalogue report. The two can disagree about the arguments, and mistakes are not reported the same way. The goal is a single reading of the command line for every command. `--export` should accept several output/character pairs plus an optional `--catalogue`, and a mistake in its arguments should print the usage line with a distinct exit status. Export should also work with no display, and standard error should carry only real failures, not Qt's own notes.

Right now `main` calls `NameTheProgram` and then hands the raw `argc`/`argv` to `ExportCommand::RunIfAsked`, which returns a status whenever export was asked for. Only after that does `ParseCommandLine` see the arguments. Its header says ExportCommand reads the export arguments itself, and `Answer` lumps `Action::Export` in with `Fail`, printing the message and returning 1. So there are two readers of the same command line. A mix such as `--check-catalogue --export a.pdf a.chr` depends on which reader sees it first. Export also runs before any application object exists, so it probably gets no help from Qt in removing `-platform` and similar options.

I want `ParseCommandLine` to own `--export` completely. It should collect the pairs and the catalogue into the request and set `action` to `Export`. Because the command now needs more than a console, the request also has to say what must be started before it can be answered: the window, the console alone, or an offscreen screen. Laying out sheets needs fonts, and fonts need a `QGuiApplication`, but no real display. So `main` looks at `early.start` rather than guessing from the action. When it is `Offscreen`, `main` sets `QT_QPA_PLATFORM` to `offscreen` and installs a message handler before constructing the `QGuiApplication`, and answers from there. `Answer` then sends `Export` to `vantorel::RunExport` with the program directory and `std::cerr`. The program directory was already computed inline for the catalogue check, so I'll compute it once at the top.

A batch user wants one line per file that went wrong, not Qt's remarks about runtime directories or substituted fonts. The handler therefore drops everything below critical and prefixes what it keeps with "zaduzir: ". Warnings disappear in this mode, which is the point. The window path is untouched and keeps Qt's default output.

Edge cases come from failure. A failed request still carries the `start` that its command would have needed, the console when no command is named. A broken `--export` therefore still goes through the offscreen path, is parsed again once `QGuiApplication` has taken Qt's own options out, and only then reports. The reparse and the answer are the same for the offscreen and console paths, so both share a small helper that clamps with `std::max(0, ...)`. `Fail` now returns `request.status` instead of a hard 1, so `--export` mistakes can exit 2 with the usage line while other mistakes stay at 1. The console shortcut keeps its exception. If the failure might be an unknown Qt option and `MayHoldQtOptions` says so, the request falls through to `QApplication`, where Qt strips its options and the parse happens again.

The window's document commands have moved. `MainWindow` now exposes `Commands()` with `loadFile`, replacing `Document().LoadFile`, so the deferred load on start-up must follow, as the desktop and undo tests already do. I'll spell `CommandLineRequest` through a using-declaration to shorten the switch. `ExportCommand` probably becomes dead, and where it lives and who else calls it still needs a look.

The parser tests should pin down several things. A single pair must parse correctly. Several pairs must stay in order with `--catalogue` placed between them. An output without its character file, a bare `--export`, and an unknown option after a pair must all fail with status 2 and a message holding "usage: zaduzir --export OUT FILE.chr". Another command beside `--export` must fail with status 1 and no usage line. I'll also add a case where `--check-catalogue` is given two catalogues.